The overview's band columns, the shares of differences within the band around zero and within the best-fit bands, are slow to fill. Every band for every row starts a fresh walk over all stems, so the time grows with the number of classes. Count all of a row's bands in one walk instead. The counts must not change, and the trace file "LogRäknare.txt" must still be written for the one argument set that produces it today.

Today `InBand` in the file-results code calls `WriteLogCounter` once for the zero band and once per class of the best fit, `ClassResult`. Each call walks every stem in its scope with the same filters (dimension, species, stem type, control type, operator, outlier total), and only the band limits and reference range change. Those repeated walks are the cost. I plan to build the difference counts once per row and lazily, so a row that needs no counts pays for no walk. Each band then becomes a lookup against those counts.

The catch is that `WriteLogCounter` does more than count. For one specific argument set it also writes "LogRäknare.txt". The test comment pins that set down as diameters, machine-operator, references 50 to 100 and band -8 to 5. If every band went through the new counts, that trace would silently disappear. So `InBand` first checks whether the arguments are the traced set and sends only those to `WriteLogCounter`. Every other band uses the shared counts. Making the new counter write the trace itself would tie a general counting type to a debug side effect, which I'd rather avoid.

The test in the diameter table suite points the data folder at a temp directory and sets `DevText` to "6". It uses classes {0, 50, 100, 1000} with mean differences -1.5 and 1 for the middle two classes, which lands the (50, 100] class on the traced band -8 to 5. It checks two things. First, the best-fit share in cell (1, 3) still reads "100.00", because class (100, 1000] holds all five accepted differences. Second, the trace file exists and holds only its header line, since no reference lies in (50, 100]. I reset the data folder before reading the file.